Every route declaration passes each component's name twice: once as the C++ type and again as a hand-typed string in `Named<..., "...">`, and `MaeApiRoute` takes a similar label. These copies can drift from the real type names and clutter every route header. Names should come from the types themselves.

Today the route for list-users declares its MAE, view and binder as `Named<T, "Label">`, where the label is just the unqualified type name typed again by hand. The same label appears in the extern template declaration and again in the `ListUsersAppRoute` base. The explicit instantiation in the shared routes source also repeats it. Because the label is part of the template signature, all three spellings must match exactly. Otherwise the extern declaration and the instantiation refer to different specializations. I want `Named` to work out the name from `T` itself, probably through compile-time type-name reflection, so only the type is written.

Once `Named` takes a single parameter, every user has to change together. That means this header, the other app route headers for users, plants and gardens, the instantiation file, and the `MaeApiRoute` instantiations that drop their trailing string. I still need to check that the derived name is the bare type name without its namespace, e.g. "ListUsersMae" and not "mae::ListUsersMae". Anything that logs these names or keys off them probably expects the short form. A test should pin down that `Named<mae::ListUsersMae>` yields exactly "ListUsersMae".